When many simulated devices are sent commands at the same moment, the simulator's single shared socket drops some of them, because its receive buffer overflows. It should absorb a burst of about a thousand simultaneous commands without losing any, so large-fleet tests behave like real devices.

In Simulator::start the socket gets SO_REUSEADDR and a 4 MiB SO_SNDBUF, held in bufferSize, before it is bound to INADDR_ANY. The receive buffer is left at the kernel default. The simulator multiplexes a whole fleet of devices onto this one socket, so it receives what many separate sockets would each receive. When a controller fires commands at a thousand devices at once, the datagrams probably arrive faster than the read loop drains them, the default buffer fills, and the kernel silently discards the rest.

I will reuse the same 4 MiB bufferSize for SO_RCVBUF next to the send-buffer call, and keep it before bind so it is in effect when traffic starts. I won't spread devices across separate sockets: this is a smaller change and mirrors the send side. The kernel may cap the value, for example at rmem_max on Linux, and like the other setsockopt calls here the return value is ignored. A test should send about a thousand commands in one burst and check that every one is received and answered.